The File menu's patch support is narrow. It can only create an IPS patch from the open ROM image. There is no way to make a BPS patch. There is also no way to apply a patch to an image and start editing the result. Users who share hacks as BPS, or who receive a patch and want to open the patched ROM, must use outside tools.

The editor should create and apply patches in both formats from the File menu. A patched image should open for editing without being written to disk first, and the editor should ask to save it before it is lost. Picture export should keep working as it does today.

Right now TFileExportCommands does two unrelated jobs. It builds the "画像として保存" action and the "IPSパッチを作成" action. It inserts both before the given action in the file menu and adds the separator named N5. The IPS action is the only reason the class holds a RomImageData reference and includes IpsPatch and fileio. CreatePatch takes the edited image from Document.EditedImage(), asks for the original ROM, and reads it. It then asks where to save, builds the patch with IpsPatch::Create, writes it, and reports the record count and byte size.

The patch work is about to grow. It will gain BPS, a choice of format, and applying a patch to produce an image the main form then opens. That is too much to keep inside a class whose name says "export". Applying a patch also needs a way to hand the resulting image back to the main form, which picture export never needs. I will move all patch handling into its own command object, built by the main form next to the export commands. TFileExportCommands then only saves pictures. Its constructor drops the RomImageData parameter, and it no longer includes IpsPatch or fileio. I could add BPS branches to CreatePatch where it is, but that would tie picture export to the document model for no reason. Splitting them also makes each piece simpler to test.

The menu layout needs care. Both objects insert before Exit1. If the export commands kept adding the N5 separator, the patch items would land after it, between the separator and Exit. So the separator leaves this class. The main form inserts it before Exit1 after both objects are built, keeping the object name N5. The order then stays: picture export, patch items, separator, Exit. SetDocumentOpen here now only toggles SavePicture1. The main form must also call the new object's SetDocumentOpen in ShowDocumentOpened and ShowNoDocument, or the patch actions will get stuck enabled or disabled.

An applied patch gives an image that has no file path yet. The main form probably needs to show a display name instead of the path in the title and in the save question. Save on an image with no path should fall through to Save As. The image should also be marked modified, so that closing it asks the user to save. The creation flow should keep its current order: first get the edited image, so an image whose edits cannot all be written is reported before any file question. Then ask for the original, then ask for the output path.

For tests, the export commands should still add exactly one enabled-when-open action named SavePicture1, with no patch action and no separator of their own. The existing CreatePatch tests should move to the new object unchanged. That pins down the order of questions, the early returns on cancel, and the wording of the failure and success messages. A main-form test should check that N5 still sits directly before Exit1, after the patch items.